The lobby has no way to reach a chat. Players on the server can invite each other but cannot talk. The lobby should offer "Discussion" in its middle row, and Tab should do the same, to open the chat screen. This must not happen while an incoming invitation is waiting there, because that row is where the player answers it.

Today NetCenter::key only handles Escape, which calls leaveLobby, and click dispatches purely on the invitation state. When the lobby is invited, the middle band accepts the invitation. The listener interface has no way to say "open the chat", so I add an openChat callback to NetCenterListener. The lobby calls it from Tab and from a click in the middle band. I gate both on a single predicate, offersChat, which is true whenever the state is not kInvited. Drawing "Discussion" at the middle row uses the same predicate, so the label, the click and the key can't disagree. The chat check comes before the state switch in click, and the kInvited branch still owns the middle band.

In this lobby test the fixture listener must implement openChat and record "chat". The test should pin down three things. Tab and a middle-row click both open the chat while idle. Once an invitation arrives, offersChat is false and Tab does nothing. The same click accepts instead, so the recorded calls are exactly chat, chat, accept 4 1.